The code that turns incoming picture bytes into a picture ready to show is tied to the clipboard paste path. Other incoming sources, such as drag-and-drop data, need the same decoding and failure handling. The paste fuzzer must keep driving that shared path, and a paste of bytes that are no picture must still fail with "Unsupported clipboard format".

Today the fuzzer includes the clipboard's PasteFetch header and calls PrepareClipboardBytes, which returns a TFetchResult. That helper decodes the bytes, prepares the picture, and reports undecodable bytes as EInvalidGraphic with the clipboard's unsupported-format message. The decoding is general, but it sits in clipboard code with clipboard wording built in. A second arrival road, such as an X11 drag via XdndSelection, would have to copy it. I am moving this step into pictureio as ArrivalFromBytes, which returns a TArrival. The caller says how an unreadable picture is reported, through UnreadableAs with its own text. The clipboard keeps its wording, and other roads can supply theirs.

The fuzzer should exercise exactly what paste now runs. So it switches to the IncomingPicture header and passes UnreadableAs("Unsupported clipboard format"), the same text UnsupportedFormatMessage holds. Its checks on Result.Failure and on the picture can stay as they are, because TArrival still carries Failure and Picture. A fuzz run should confirm two outcomes: garbage bytes rethrow an EInvalidGraphic or another toolkit Exception, and decoded pictures arrive opaque and are shown without crashing. Running out of memory during decode should also come back as a failure, not an escaping exception.